The web host has two gaps in what it promises. When the printed address carries a path starting with two slashes, such as "//elsewhere.example/?token=…", trading the key for the cookie should still send the browser to the page's own root, "/", and never to another address. A host that has been stopped should also refuse to start again and report that, instead of claiming it serves pages once more. Both rules need tests. The test that required screens to go out uncompressed is to be dropped from this suite.

ThePrintedAddressTradesItsKeyForThePagesCookie is table driven. Each row gives a target, the status expected and the Location expected. Today it covers the plain target, a "dev" page with a query kept, "/settings", and several bad or short tokens that get 403. No row covers a target whose path begins with "//". A browser reads a Location like "//elsewhere.example/" as a different host. So the redirect that strips the token must not carry that path through as written. I'll add a row that expects 303 to "/" for that target. The handler then probably needs to fall back to the root whenever the path is not a single-slash local path. That part of the host code still needs a look. The "/settings" and "/dev?from=menu" rows must keep passing, so the fix has to keep ordinary paths and queries intact.

For the lifecycle, AHostCannotTakeAPortInUse already checks that start() returns false when the port is taken. Nothing pins what happens when start() is called after stop(). The underlying server may not be reusable once stopped, and start() may still return true without serving anything. I want a short test: stop host_ and expect start() to return false. If the host reports success there today, the start path needs a stopped flag or an equivalent check. It has to be an explicit refusal, not whatever the library happens to do.

The test ScreensGoOutUncompressedEvenToBrowsersThatAcceptCompression sent an Accept-Encoding of gzip, deflate and br. It asserted that neither /api/screen nor /api/input came back with a Content-Encoding, and that both bodies were plain JSON with the utf-8 content type. I'm removing it from this suite. Whether the compression behaviour is changing or is pinned elsewhere still needs checking, so the promise is not lost without notice.